The e2e helpers can press a button only through the button itself, and a hidden or disabled button takes no click. Tests need a way to click where a control sits, the way a real mouse does. If the button is hidden, the window behind it should get the click. This lets them check what happens when a user clicks over a button that is gone.

Today ClickControl sends BM_CLICK straight to the control's handle. That proves how the button reacts, but it cannot show what a user's click at that spot does once the button is hidden or disabled. I want a helper that works like a mouse. It finds the centre of the control's window rectangle, turns it into parent client coordinates, and asks ChildWindowFromPointEx with CWP_SKIPINVISIBLE and CWP_SKIPDISABLED which child really sits there. If a child is found, it gets BM_CLICK, the same as ClickControl. If the point falls on the parent itself, I send WM_LBUTTONDOWN and WM_LBUTTONUP at that point so the parent's own mouse handling runs. If nothing is there, nullptr comes back and I do nothing. One limit: GetWindowRect still works for a hidden control, but a hidden window lying over the point is skipped, which is the intended behaviour.

The declaration and its comment go into the e2e support header. The install e2e fixture code is being moved into a shared header, probably so a new test file can reuse it. The test that needs pinning down is this: after a button is hidden, a click at its spot does not trigger the button's action.